Latency-under-load sessions currently collect nothing. Their timer is set up, but no per-connection TCP statistics are kept, and no document exists that a client could fetch afterwards. For each connection of a latency session, I want round-trip time, its variance, loss and retransmission counters, congestion window and byte counts sampled over time. I want them returned as a compact JSON document with the session's timing marks. Separately, when timer setup during session creation fails partway in a mixed configuration, cleanup can hit an epoll error and exit the process. That must not happen.

Today `create_session` starts a latency timer when `request->latency_test` is set, but the session has nowhere to put readings. Nothing reads `TCP_INFO`, and nothing produces a result document. The session needs one storage slot per allocated connection (`conns_size`), created with the session and freed in both `free_session` and the creation rollback. I will keep it behind a pointer, `latency_results`, that is null for non-latency sessions. It is allocated with `new (std::nothrow)` so an allocation failure becomes an ordinary `failed` result instead of an exception. The deque's own internal allocations can still throw, though. Because `rollback_session` deletes the pointer unconditionally, the session allocation in `create_session` must leave that field null on every path. I need to confirm the session memory is zeroed there.

Rollback has a bug I want to fix at the same time. `discard_timer` takes a single `registered` flag that `create_session` shares across all three timers, and the code compensates by closing some timers inline on failure. The two mechanisms don't line up. If the latency timer was added, `registered` is already true. If adding `data_timer` then fails, the trace timer was initialised but never added, yet rollback would still issue `EPOLL_CTL_DEL` for it. That returns ENOENT, and the code calls `exit(1)`. Adding more per-timer flags would be one answer. I prefer to let `discard_timer` always attempt the delete and treat ENOENT as "never registered". Timers with `fd < 0` return early as before. That removes the flag, the inline closes and the `registered` bookkeeping entirely, and every partial state goes through one path.

For sampling I plan a `sample_latency` that the timer handler probably calls. It computes a millisecond offset from `serverside_start_ns`, then walks the slots up to the smaller of `request.num_conns` and `conns_size`. It skips empty slots and any socket whose `getsockopt(TCP_INFO)` fails, and appends a `connection_sample` to that slot's deque. A deque fits because samples only ever get appended and the count isn't known ahead of time. An assertion checks that the results exist and cover `conns_size`.

`build_latency_document` serialises everything with Boost.JSON. It writes `protocol_version` 1, `serverside_start` in milliseconds, `start_timestamp`, `measurement_start`, `measurement_end`, and a `connections` array with one `samples` list per slot. Slots that never got a connection still appear, with empty lists, so indexes stay aligned with connection slots. If `latency_results` is null, the array is simply empty. The header gains the sample struct in a protocol namespace plus `<deque>` and `<string>`. Whoever serves the document over the latency control connection still needs a look on that side.

Other edge cases to keep in mind. `ts` is relative to the server-side start, not wall time. `tcpi_rtt` and `tcpi_rttvar` are widened to signed 64-bit while the counters stay unsigned. Samples taken before all connections have joined will simply be missing for the empty slots.

Tests should cover four things. First, a failure injected at each timer step (latency add, data add, trace add) rolls back without exiting and without leaking descriptors. Second, a latency session's results are freed on both rollback and normal free. Third, sampling skips null slots and preserves order. Fourth, the JSON has exactly the field names above, one `connections` entry per slot, and millisecond `serverside_start`.